The text helpers still sit in the separate `zel::datacom` namespace, so callers have to write `datacom::` everywhere. They should live directly in `zel`. Today the datacom `Utf8ToWide` stops at the first NUL while platform/text's `Utf8ToWide` converts the whole text, and the shared name hides that difference. Once the helpers are in `zel`, the two functions would also clash. The NUL-stopping conversion needs a name that says it stops there, since callers depend on it.

The helpers are in `zel::datacom`. Its `Utf8ToWide(const std::string&)` calls the outer `zel::Utf8ToWide` on a `string_view` built from `c_str()`, so the conversion ends at the first NUL. If I only drop the `datacom` level, that wrapper lands in `zel` next to the platform function. The unqualified inner call and every caller passing a `std::string` then become ambiguous, or quietly pick a different overload. Renaming the wrapper to `Utf8ToWideUpToNul` removes the clash. It also makes the truncation show at the call site, and I keep its behaviour exactly as it is. Inside the renamed function the plain `Utf8ToWide(std::string_view(...))` call can now only resolve to the platform one.

The header, the test file and the renew-notice code that wrote `datacom::Utf8ToWide`, `datacom::StringFormat` and `datacom::FormatConfiguredWithAll` all need updating. Those callers now use the unqualified names, and the datacom `Utf8ToWide` calls become `Utf8ToWideUpToNul`. I assume `FormatConfiguredWithAll` lives in a file that also moves out of `datacom`, so that still needs a check. The header comment should point out the difference from the platform version. The existing test should carry over under the new name. It should still cover Chinese text, cutting at an embedded NUL in "ab\0cd", 0xFF becoming U+FFFD, and an empty input.